On high-DPI screens the About box banner and its OK picture button appear blurry, because they are drawn from the ordinary single-resolution images. They should look sharp at the screen's pixel ratio, the same way the main form's background now does.

In frmAbout::BuildControls, Image2 and AboutOK each get their pixmap from a plain QPixmap(Resources::kAboutBanner) and QPixmap(Resources::kAboutOk). Those pixmaps have a device pixel ratio of 1, so Qt scales them up on a 2x screen and they come out soft. Form2 already gets its background from a shared loader, Resources::Picture(path, ratio). That loader looks for an "@2x" file next to the normal one, falls back to the 1x image when none exists, rescales for ratios other than 2, and sets the device pixel ratio. I am routing both About images through it with devicePixelRatioF() rather than reading the image files in this dialog. That way every form decodes and scales the same way.

If a ratio is at or below 1, the loader returns the plain image. A missing @2x file also falls back to the plain image, so nothing breaks if the large versions are absent. Form2 also reloads its background on QWindow::screenChanged, but I am not doing that here. The About box is built once and is short-lived, so if it moves to another screen it keeps the ratio it was built with. Calling devicePixelRatioF() inside BuildControls, before the window is shown, probably gives the primary screen's ratio, and that is worth checking. A test should confirm that at ratio 2 the pixmaps carry devicePixelRatio 2 when the @2x files exist, and that the displayed logical size is unchanged.